The project fuzz harness no longer fits the document model. The shell used to ask a document's numeric kind (1 wave, 2 music, 3 factory) what to do, and it is moving to asking the document itself. Document kinds become a typed value, and the document base class is becoming abstract. The fake window maker in the fuzzer still passes a raw byte kind, checks it against the range 1..3, and builds plain base-class documents. It needs to keep compiling and keep checking the project rebuild path under the new model.

Today the fuzzer's FakeMaker overrides OpenDocument with a uint8_t kind. It requires that kind to be between 1 and 3 and, unless the path length modulo 7 is 3, it makes a TFileUnit of that kind and switches off change tracking. Afterwards the harness requires that each unit whose kind is TFileUnit::KindWave has tracking on. TFileUnit is losing its Kind enum and its uint8_t constructor. It takes a DocumentKind instead and gains pure virtuals: IsModified, ClearModified, Save, SaveAs and Revert. So the fuzzer breaks in three places: the override signature, the direct construction of an abstract class, and the KindWave comparison.

The override signature switches to DocumentKind, and the final check compares against DocumentKind::Wave. For the range check I don't want to hard-code 1..3 on an enum. I would rather ask the kind table whether it knows the kind, through FindDocumentKind returning non-null. That keeps the fuzzer's check in step with whatever kinds the project reader accepts. I should probably confirm that FindDocumentKind takes a DocumentKind and returns a pointer.

For the document I need a concrete subclass. The rebuild only names and places a document, so a small local EmptyDocument will do. It reports nothing modified, clears as a no-op, and fails every Save, SaveAs and Revert. The unit tests seem to use a shared PlainDocument from a support header. I'll keep the fuzzer self-contained rather than pull in test support, which may not be linked into the fuzz target. The existing harness checks stay as they are: frame count, the unit count bounded by the window count, and wave tracking.